The company search dialog is moving onto the shared search-dialog list. Some records can't be chosen, such as a company without a number, and the old dialog showed those as blank rows. The shared list loads every row's values as-is. It needs a way to show such rows with every cell empty, so the migrated dialog behaves as before.

ListaPesquisa::Carrega reads every row of the recordset until Eof. It fills one cell per column by position in the column's form, and only a missing field or a null becomes empty text. It has no notion of a row that must appear blank. A dialog like frmPesqJur, rebuilt on DialogoPesquisa, needs a row for a company without a number to show empty cells so that no one picks it. I could filter those rows out of the query, but that changes the row count and what the user sees. So I let the caller pass a predicate, a std::function over the Recordset, defaulted to empty. Each row then either has all its cells blanked or none. The caller decides what "no key" means. Existing callers are unaffected.

The predicate is checked once per row, before the cells are read. DialogoPesquisa::Carrega passes it through with the same default. A test should check three things: rows the predicate names come back with every column empty while still being counted; other rows are unchanged; and with no predicate the load behaves exactly as before.